The skin schema and image code depend directly on the skin manager in core, so the lower layers cannot be built or tested without it. Readers and images made without a manager should still fall back to the process's skin manager, without that dependency.

Right now CSKSkinManagerResourceFile and CSKSkinImage take a CSKSkinManager pointer and, when it is null, call SKGetSkinManager. That is why schema/ and the image code include SKSkinManager.h, which makes the lower layers depend upward on core/. All of that dependency now goes through narrow interfaces (ISKSkinHost and ISKSkinImageOwner) plus a default source stored as an atomic function pointer, so only the fallback still has to be wired up. I could make every caller pass the manager explicitly, but many construct readers and images with no argument. A registration hook keeps those call sites unchanged. In this manager file I register both sources with a namespace-scope initializer, and each lambda returns SKGetSkinManager(), so the manager is created on first request, not at static-init time.

Static-init order matters. If a reader or image is built during static initialization before this runs, the default source is null and the reader or image gets a null owner. That still needs a look. SKSystemVersion moves to draw/, so its includes change here and elsewhere. A test should check that a reader or image constructed with no argument binds to the current SKGetSkinManager instance.